The tiling tests have grown wordy. The partial-piece-set test builds a separate ring shape just to check enumeration, so it needs its own count. The SolveOne test builds a tall shape by transposing a wide one in a loop and compares the two shapes' tiling counts, which says more about counting than solving. I want these tests shorter and easier to read, each with a one-line summary above it. The properties worth keeping should still be pinned: exact-subset sums, no repeated tilings, sound tilings, and SolveOne succeeding or refusing as expected.

PartialPieceSetsAgreeWithExactSubsetsAndEnumeration does two separate jobs today. First, for Rect(6, 5) it sums CountTilings over every PieceSet with PieceCountOf equal to 6 and checks that the sum equals the kAllPieces count on both raw and distinct. Second, it enumerates a 6×7 ring with ForEachTiling, checks that no piece vector repeats and that each tiling is sound, and compares the number seen with CountTilings(ring).raw. That second count is a full extra solve on a different shape. If I run the enumeration on the same rectangle, I can compare against the `all.raw` I already have. The subset sum and the uniqueness check then tie to the same number, and one solve goes away. I'm giving up coverage of a shape with a hole. The hole-free rectangle still exercises ForEachTiling with all twelve pieces, so I accept that for a shorter test.

Inside the subset loop I'll fold the size filter into a conditional that yields an empty Counts for the wrong sizes. That keeps the body to one accumulation. I also drop the local `s` and write Rect(6, 5) inline where it is used. Rect is probably cheap to build, but that is worth a quick look.

In FindsSoundTilingsOrRefuses, the transpose loop over `wide` produces a specific 5-wide, 11-tall shape. Its first six rows are full. Its last five rows have the leftmost cell empty, because the first row of `wide` has only six cells. I can write that shape directly with FromRows and save the loop. Then the P/U/Y rectangle and the tall shape with all pieces go through one loop over pairs of shape and piece set, each asserting has_value and running ExpectSoundTiling.

I'll drop the check that the wide and tall counts match. It tested transpose invariance of the counter, not SolveOne, and it cost two full counts. The refusal cases stay as they are: I, X and L on a 5×3, and a shape whose area is not a multiple of five.

Edge cases: ASSERT_TRUE inside the range-for still returns from the whole test on failure. That is fine, because a missing tiling there makes the later checks meaningless. The initializer list needs its first element spelled as std::pair so the second one, written in braces, deduces as Shape and PieceSet. What the tests must still pin is that all.raw is positive, that the subset sums match on both fields, that enumeration over the rectangle is duplicate-free, sound and exactly all.raw long, and that SolveOne returns sound tilings for both shapes and none for the two refused inputs.